The mail form's message view does its own line-ending cleanup on text received over POP. The POP control now delivers body lines already ended by a bare newline, and its headers are a plain value collection. The form should show received text as delivered, without converting it a second time.

Today, `POP1DocOutput` resets `FViewLineEnds` when a document begins. It then feeds every data chunk through `FViewLineEnds.Feed` before appending it to `mReadMessage`. It reads headers through pointer-returning `Headers()->Item(OleVariant(i))`. The control has changed on both counts. The tests now expect body text with "\r\n" turned into "\n", so a cut connection yields "first part only\n". `Headers()` now returns a value collection indexed by a plain integer. Keeping the form-side converter would duplicate work the control already does. It is probably harmless on text that is already converted, but it muddies who owns line endings.

So I drop the Begin-state reset and the feed, and append `GetData()` directly. Header lines are still built as "Name: Value\n" from indexes 1 to `Count()`. `FViewLineEnds` probably has a declaration and member elsewhere that need a look, and may be removable. A test should check that a retrieved message shows in the view with "\n" endings and no stray "\r". It should also check that header lines appear unchanged.